The rectangle, stamp and text annotations each carry their own copy of the same box logic. Each one puts a box's corners in order, draws its four-sided outline, marks itself as grabbed after a hit, and maps its two corners between view and image when a mapping exists. They also use their own drag-state names. These copies can drift apart, and a fix made in one is easy to miss in the others. I want these annotations to share that behaviour so there is one place to change it. Users should see no change in drawing, hit testing or coordinate syncing.

In the rectangle annotation, Outline orders viewRect's edges with std::min and std::max, offsets each edge through AnnOffset and draws five MoveToEx/LineTo calls. HitTest asks RectPartAt for the part under the point. On a hit it sets creating and marked to 1, stores lastPoint and returns this. ViewToImage and ImageToView return early when mapping is null and otherwise map left-top and right-bottom one at a time. The stamp and text annotations repeat nearly the same code, sometimes in a slightly different form: the text variant sorts the mapped corners inline, and the stamp adds an inside-the-box grab.

I am giving the shared annotation header a few helpers. SortedRect orders a rectangle. FirstCorner, SecondCorner and CornerRect convert between a RECT and its two drawn-order corners. Next to those I am adding a box-outline drawer, a Hold that does the grab bookkeeping, and two-corner MapViewToImage/MapImageToView overloads. These overloads take the mapping pointer and report whether they mapped anything. Taking the pointer keeps the null check inside one function. Otherwise every caller keeps its own early return, and that duplication is exactly what I am removing. Returning a bool lets the rectangle write its result only on success, so imageRect and viewRect stay untouched when mapping is null, as they do today.

The outline offset needs care. It currently goes through AnnOffset per edge, and I am replacing that with ShiftedRect(SortedRect(viewRect), offset, offset). ShiftedRect clamps each side as AnnToInt does, so the two probably agree. I still need to check AnnOffset before relying on that. The stamp and text annotations need a way to express "inside, move whole", so I am adding kAnnRectWhole to the AnnRectPart enum and moving them to the kAnnRect names. The rectangle still compares against kDragNone, and I should check that this name keeps the same value as kAnnRectNone. Hold must set creating, marked and lastPoint exactly as the three removed copies did.

Tests should cover four things. The outline of a rectangle drawn right-to-left or bottom-to-top should have the same corners as before, including with a nonzero offset. Corners and sides should still be hit. A miss should leave creating and marked unchanged. With a null mapping, conversion should leave both rectangles as they were.